The fault-sweep tests for site generation repeat the same two lambdas over and over. One runs a Go of the stored FAQ and returns its error. The other gathers the app, store and site files into one State. Each copy is spelled out in full in several Operation definitions, so the tests are long and hard to read, and any change to what is checked has to be made in every copy. I want each of these behaviours written once in the fixture and used by the tests. What each sweep runs and checks must stay exactly the same.

Right now the OperationFaults fixture has helpers such as AppAndStore and Reported. The generation tests still build their Operation objects with inline lambdas, though. In GenerationLeavesEachPageOldOrNew, the first and second operations both run the same action: ErrorOf wrapped around html::Go(ReadFaq(context, "FAQ"), "<banner>"). All three operations there also build the same state lambda, which calls AppAndStore and merges in FilesUnder(site_dir, "site"). AFirstGoLeavesEachPageWholeOrAbsent repeats the Go-of-the-FAQ lambda again. Its state is different, since it merges FilesUnder(parent, "out") and not the site directory, so that part has to stay as it is.

The cause is simple. Nothing in the fixture names these two shapes, so every test writes them out again. I'll add two members next to AppAndStore. One builds the State from AppAndStore plus the site files. The other runs the Go and returns what ErrorOf reports, with a short comment saying it is a Go of the FAQ as stored, the way the window runs it. GoFaq needs context and the state helper needs site_dir, so they should be non-static members, unlike the static Reported. The Operation lambdas then become one-liners that capture this and call them.

I could go further and make a helper that builds a whole generation Operation from just its setup lambda and minimum count. The setups differ a lot, though. The third operation also uses html::GoStoredFaq for its action, not a plain Go. A builder would need parameters for both parts and would hide what each sweep does. Naming only the two repeated pieces keeps each Operation readable and still drops the duplication. For the same reason, the GoStoredFaq action stays inline: it appears once, and putting it in a helper would add a name without removing any repetition.

The main point to check is that nothing changes in meaning. GoFaq has to read the FAQ fresh on every call, as the lambda does now, because the sweep reruns it after each injected fault. It must not reuse a document read earlier. The state helper likewise has to use the same "site" label and site_dir, so that the states it compares match what they are today. AFirstGoLeavesEachPageWholeOrAbsent switches only its action to the helper. Its state lambda keeps merging the "out" files under parent. The Atomicity::EachItem argument and the EXPECT_GE thresholds (20, 10, 20) stay as they are. So do the manifest identity check after the recorded sweep and the setup bodies themselves. The only other difference is reformatting of the first Operation's braced initializer.

Beyond that, I should check whether other tests in this file, past the parts I'm editing, also build AppAndStore merged with the site files or run the same Go. If they do, they can use the helpers too, though that isn't required for this to be correct. No production code changes, so no other files should need to move for this.

There is no new behaviour to pin down, so no new test is needed. The existing sweeps are the check: they should run with the same counts and pass exactly as before. If Sweep returned a different number, or a state comparison started failing, that would mean a helper doesn't match the lambda it replaced. The most likely slip would be the wrong directory or label in the merged state.